The character-folding helper `fold` does not match the project's automatic formatting style. Its two lookup tables for Latin-1 and Latin Extended-A use uneven column spacing, and its switch puts several case labels and the return on one line. Anyone who runs the formatter on this file gets a noisy rewrite unrelated to their own work, and any format check flags the file. Please bring the function into line with the formatter's output. Its behaviour must stay exactly as it is: every code point must fold to the same string, or to nothing, as it does today.

Today `fold` maps a code point to an ASCII base string in three ways. Anything from 0xC0 to 0xFF indexes a 64-entry table, `kLatin1`, at `cp - 0xC0`. Anything from 0x100 to 0x17F indexes a 128-entry table, `kExtA`, at `cp - 0x100`. A small switch handles a few scattered letters from higher blocks, such as 0x181/0x253 to "b" and 0x19D/0x272 to "n", and returns nullptr by default. The logic is fine. The problem is only layout.

The tables are written with single spaces between entries, so multi-character entries like "ae", "ij", "oe", "th" and "ss", and the two nullptr slots, throw the columns out of line. The formatter wants the columns padded so each column lines up across rows. In the switch, the compact style of `case X: case Y: return "b";` on one line is not what the formatter produces. It puts each case label on its own line, with the return indented under them, and puts `default:` and its return on separate lines too. Because the source disagrees with the formatter, any run of the formatter rewrites this block.

I apply the formatter's layout directly instead of fencing the block off with formatter-disable comments. The hand layout has no real value to protect. The new column alignment actually makes the tables easier to scan, because every column now lines up down the rows and the row-offset comments on `kExtA` (100, 110 and so on up to 170) end up aligned as well. I also leave the two separate case groups that both return "g" as they are, rather than merging them. Merging would be a content change, and it would blur the pairing of each capital with its small letter that the layout currently shows.

The main risk in a reformat of data tables is a silent content change: an entry dropped, duplicated or reordered while spacing is adjusted. I have to make sure `kLatin1` still has exactly 64 entries and `kExtA` exactly 128. The two nullptr entries in `kLatin1` must stay at the same positions, probably the slots for the multiplication and division signs. The last entries must stay the same: "ss" ending the first half of `kLatin1`, "y" ending it, and "s" ending `kExtA`. The array sizes are declared explicitly, so a missing initializer would still compile, with the tail left as nullptr. A miscount would therefore not be caught by the compiler and needs checking by hand or by test. The inline glyph comments on the switch cases should stay attached to their returns.

Nothing else should need to change. The function's signature, the range checks and the index arithmetic stay as they are. Other files in the project may be getting the same formatting pass, but that does not affect this function's callers.

A test should pin behaviour at the boundaries and at the multi-character entries, so any slip during the reformat shows up. That means checking 0xC0, 0xC6, 0xD7, 0xDF, 0xF7 and 0xFF. In Extended-A it means checking 0x100, 0x132, 0x152 and 0x17F. It should check each switch pair, including both "g" groups, and make sure code points just outside the handled ranges and cases, such as 0xBF or 0x180, still return nullptr. Ideally the test compares the full output over 0xC0 to 0x17F against the current results.